When the controller dock is shrunk, the number columns in the watched-variables and timers tables can end up too narrow. Values then get cut off, especially the widest value a field's type can hold or a bold marked cell. Each column should always be wide enough for the widest value its field can take, while every column stays in sight.

Today CWatchModel only knows how to turn a value into text through Text(row, column, value). Nothing tells the view how wide a column must be to hold the largest value a field's type allows. The width probably follows whatever is currently shown, so a shrunk dock can clip a value later, once it grows or goes bold. I'll give the model a virtual Extremes(row, column) that returns the boundary values for a cell, empty by default. Then Widest(column, metrics) formats each extreme with Text and keeps the string with the largest horizontalAdvance. Going through Text matters because the subclasses format values differently: a timer step reads "255/255", and some variables show as labelled states. Sizing straight from the numbers would miss that.

CTimersModel and CVariablesModel still need to override Extremes. That means signed and unsigned widths for the variables, and every enumerated state for labelled ones. The dock needs a FitColumns(view, model) that measures with a bold font. The test should check each column against bold known-widest strings plus a margin, and check that the header length stays within the viewport.